In the motor and belt-drive dialog, the two tick lists (CheckListBox1 and CheckListBox2) do not respond to the user the way a classic check list does. A tick should flip exactly once whether the user clicks the tick box, clicks the entry's text, or selects the entry and presses Space. A click on the box must not flip it twice and so appear to do nothing. The other entries must keep their ticks. Users set the motor filters through these lists, so an unreliable toggle quietly gives the wrong selection. The behaviour should hold and be covered by a test.

The existing tests cover the dialog's opening state, storing a drive design in the item, the refusals and the design checks. They check the lists only through their state, using the Ticked helper on a given row. Nothing drives the lists with real input. So nothing shows what happens when the mouse lands on the check indicator rather than on the label, or when Space is pressed on the current entry.

The likely cause is two mechanisms acting on the same click. A QListWidget item with Qt::ItemIsUserCheckable already flips its own check state when the indicator is clicked, and also when Space is pressed. If the dialog also toggles the state itself on a click signal, so that a click on the text works like the old check list, a click on the box flips twice and ends where it started. The alternative is that the dialog relies only on the built-in handling, and then a click on the text does nothing. I still need to look at how the dialog's lists are set up and connected in the dialog source. Then I can make the toggle happen in one place: either the list's own handling is confined to the box and Space, with text clicks added on top, or all three go through one handler that is not also fed by the built-in toggle.

I prefer to pin this with a test that uses genuine input events through QTest, not a test that calls the toggle slot directly. The bug lives in how the events reach the list, so calling a slot would pass whatever the double handling does. To click the box and the text apart, I compute their positions the way the style does. I fill a QStyleOptionViewItem from the viewport, the item's visual rectangle, the check-indicator and display features, and the item's text. Then I ask the list's style for SE_ItemViewItemCheckIndicator and SE_ItemViewItemText and take their centres. This keeps the test independent of the platform style's margins. That needs the QStyle, QStyleOptionViewItem and QTest includes.

The edge cases the test should cover come in a few kinds. There is the first entry of a list and an entry further down, in CheckListBox1 at rows 0 and 3. There is the second list too, CheckListBox2 at row 2, in case the two are wired differently. Two clicks in a row on the box check that nothing is swallowed as a double-click or left stale. Space needs the list to have focus and the entry to be current, so the test sets both first. The starting tick is read from the list, not assumed, so the test works whatever the catalogue puts there.

The dialog must be shown and exposed before any hit-testing, or visualItemRect is empty and the spots mean nothing. The test asserts that the rectangle is not empty and that the box and text points differ. That way a layout problem fails loudly instead of making a click land on the same spot twice. Each toggle failure message names the list, the entry text and the gesture.

The test therefore pins down that each of the four gestures toggles the chosen entry exactly once: click on the box, a second click on the box, click on the text, and Space. It also pins down that every other entry of the same list ends with the tick it had before. A handler that touches the wrong row, or resets the whole list, would be caught by that last check. The comment at the top of the file should also mention the tick lists under mouse and keyboard.